When a new data set is added to a graph without some of its line or marker property arrays (colours, pen styles, widths, marker kinds, radii), the missing properties should fall back to sensible defaults: solid pen, width 1, marker kind 0, radius 3, and colours that continue the default colour cycle after the series already on the graph. Any arrays the caller does pass must be used as given and left untouched. Each new series should also carry its name. Callers then only need to pass the properties they care about.

The series-adding path takes a long list of optional property arrays, and a caller may leave any of them null. I need one clear rule for the missing ones: fill in defaults, and never write into the caller's arrays. I'll build the defaults in free helpers, one for marker arrays and one for line arrays. Each replaces only the null pointers with freshly filled arrays: kind 0, radius 3, PS_SOLID, width 1, and colour Defalt_Color(current + i), so a set added after two series starts at colour 2. A non-null pointer stays exactly where it was. If n is not positive the helpers still make arrays of length 1, which matches how CreateAxisData already sizes its label array.

For ownership, the made arrays live in a small struct of unique_ptrs that the caller keeps alive while the series are added. That is tidier than raw new and delete along every early return, and cheaper than copying the caller's arrays. Applying a property to a line needs several setter calls, so I'll give the line half and the marker half each a member that also sets the series name. I'm also moving the axis-label copy out of CreateAxisData into a small helper so it can be reused.

The test should check that null arrays come back filled, with colours offset by the current series count. It should also check that a given array keeps its pointer, with nothing allocated for it in the struct. Through AddNewGraphDate, a series given only a width and a marker colour should keep both. Its line colour, radius and name should come out as the defaults and its own name.